Getting an event's detail as JSON text means reaching into the detail-decoder header, even for code that only needs event-record access. That function belongs with the rest of the record access. It should keep its exact signature and its "{}" result, so callers see no change.

Today extract_detail_json is declared in the detail header next to decode_detail and write_detail_json. Its definition in the detail source file only copies its arguments into a DetailEvent and returns what write_detail_json writes. So it is a thin wrapper over record fields, yet every caller has to depend on the decoder interface to use it. I am moving the declaration into the record-access header, under category and name resolution, keeping the same signature and the same comment. The detail header then offers decode_detail and write_detail_json but no longer extract_detail_json. I am also updating the record-access header's opening comment to say the event's detail text lives here, while its decoders behind decode_detail stay in pml_detail.

The wrapper's body has to be defined again in the record-access source file. That file probably needs to include the detail header to see DetailEvent and write_detail_json. I also still need to check which callers included the detail header only for this function and can switch includes. I am not making callers build a DetailEvent themselves, because the flat argument list is what they use now. A test should check that the output for given fields matches write_detail_json, and that "{}" comes back when there are no detail bytes inside the file or the class is unknown. The build should also confirm there is exactly one definition at link time.